Stopping the gateway can hang for a long time. A slow HTTP client that trickles bytes can hold a server thread, and so can an MQTT connect to a broker that never answers, and the process waits for either before exiting. Shutdown should finish within about a second, with the state folder and journal still written.

Today GatewayService::Stop calls m_http->Stop(), which loops calling m_server->stop() and processing events until m_bServing clears, then joins the thread, with no limit. A client sending a byte at a time keeps that going. The MQTT bridge's stop waits a bounded time for the goodbye. If the network thread is still inside a connect to a silent broker, though, the loop stop can block for minutes. I cap the HTTP wait with a deadline of 400 ms, which leaves room in the second for the broker's goodbye. I keep m_core->Stop() unconditional so the journal is written to the end.

When a thread is still stuck, I can't join it safely. So each layer reports false, and the MQTT layers leak their objects: CMqttClient drops its handle and the bridge releases the unique_ptr. main then flushes stderr and calls _exit so no destructor or static teardown waits on those threads. A test should pin that a trickling client makes Stop return false within the bound, and that a normal stop still returns true and joins.